Every pane on the live wall keeps its own full-size copy of the last picture its camera published. When a pane is maximised, that copy is about 8 MB. A wall with many cameras pays this memory and the copying work on top of what the pane surfaces already hold. Panes should draw the picture their surface already holds, without keeping a duplicate. They must still never show one camera's picture over another camera or over an empty pane, and a newer picture must still wake the pane up to repaint.

Today PaneWidget::PictureReady calls surface->TakeFront(picture_), which moves the front picture into a PanePicture member and re-arms the surface's wake-up in the same call. paintEvent then paints picture_, but only if its owner matches the pane's current occupant. StateChanged clears picture_ whenever the occupant changes, so a stale picture never lingers. The cost is that picture_ is a second full-size buffer per pane: at full screen that is 8 MB. The copy also adds work on every frame.

Instead I want to paint straight from the surface. PictureReady will only call surface->Rearm() and then update(). Re-arming before the paint matters: a picture published while this paint runs still wakes the pane again, so no wake-up is lost. In paintEvent, a new PaintPicture helper calls surface->ReadFront with a callback. The callback paints the front picture only if front.owner equals the occupant and front.width > 0. When nothing is painted, a playing camera gets PanePainter::Live with an empty PanePicture, and any other occupant, such as a playback, gets PanePainter::Idle. That matches the two old fallbacks.

The owner check is what keeps the old guarantee. The surface probably drops a previous occupant's picture when the pane changes hands, but between the hand-over and that drop the front could still name the old camera. Comparing owners inside the read covers that moment. With no stored picture_, StateChanged has nothing left to clear, so that branch goes away. The picture_ member and its comment in the header go too, and a QPainter forward declaration is added for the new helper. Rearm and ReadFront on PaneSurface still need a look. I need to confirm ReadFront keeps the front stable for the length of the callback, and that the painter holds no other lock while inside it.

A test should pin that painting reads in place. After a publish and a repaint, the pixel checks still pass. Taking the front from the surface afterwards still succeeds, so painting did not consume it, and it carries the overlay rotation that was published. The test then publishes the picture back so the later cases run as before.